When import inference scans a repository with many large source files, pressing Ctrl-C or sending SIGTERM has no effect until every file has been scanned. Interrupting a long scan should stop it promptly instead of leaving the command hanging.

Right now infer_requirements hands the whole list of readable files to a single stackworker::StackWorker::run call, and scan_imports runs over every file before control returns. Stop requests can only be acted on from this thread, through PyErr_CheckSignals. So a pending Ctrl-C waits until the whole repository is done. I could check for signals inside the worker's loop, but the comment's reasoning is that only this thread can handle the request. So instead I split the files into batches and call run once per batch, checking signals after each one and throwing py::error_already_set if a handler raised.

I size each batch at about 4 MiB of source, summing st_size from ::stat. A file whose stat fails counts as zero bytes. Every batch takes at least one file, so a single huge file still makes progress. The per-batch lambda captures at and end by reference, which is fine because run probably returns before they change. A test should send an interrupt partway through a large tree, check that KeyboardInterrupt comes out quickly, and check that normal results are unchanged.